Notices about problems found at start-up, such as a damaged roster or settings file or a sound device that would not start, are queued when the window is created. They then run their time on screen behind the splash. A player who watches the whole splash never sees them, and the next surface reset drops them. They should appear on the title menu, in full and in order, and come back after a reset such as Alt+Enter until they have been on screen for their whole time. A sound device that fails at start should also silence only this run. The player's saved "Sounds enabled" setting should stay as it was unless the player changes it.

Today `surfaceInitialize` calls `frontEndReset`, then pushes every number in `startupNotices` through `showMessage` and clears the list. The backend calls it once right after window creation, so the notices begin ageing in `ageMessages` while the splash is still up. The splash lasts 7.5 s, which is longer than the 5000 ms a message stays. If the player lets it run out, the notices expire before the title menu appears. Because the list is cleared on that first call, any later reset, Alt+Enter for example, never shows them again. The existing tests only check that they survive one reset and vanish on the second, which fixes that behaviour in place.

I want to stop showing the notices at surface initialisation. `startupNotices` stays as the record of what creation found. The notices are queued when the title menu is reached. A flag, `startupNoticesDue`, marks that they have been handed to the queue. After that, `runFrame` prunes the list after `ageMessages`: any notice no longer in the queue has had its full time on screen and is dropped, so later resets leave it out. While a notice is still queued, a reset has to bring it back. That lives with the title-menu and reset code, which I still need to check. Pruning by message number against `msgQueue` is simple. It does assume a notice's number is not queued again by something else at the same moment, which seems acceptable for these message slots.

I considered only delaying the first showing by counting splash frames. It would still lose the notices on a reset and still tie their timing to the splash, so I prefer tying them to the title menu. Tests that used to read `messages.queueLength` straight after `formCreate` should read `startupNotices` instead, because nothing is on screen yet. A shared `startupNoticeText` helper can replace the local `allNotices`.

The test I want drives the backend order: `surfaceInitialize`, then the splash for 1 frame followed by Esc, or for 760 frames of 10 ms so it ends on its own, then up to three more frames to reach `ScreenId::TitleMenu`. In both cases the messages on screen must equal `startupNotices`, with `RosterDamaged` first for a truncated roster. After 300 frames, a reset must queue them again. After another 501 frames, which is just past 5000 ms, the queue must be empty and a further reset must keep it empty. The damaged-settings test should look for its notices only after reaching the title menu.

The sound case shares the same path. When the device fails at start, `soundsEnabled` is false for the run, and message 20 should appear on the title menu rather than at creation. The saved config must still hold the player's choice. With nothing typed, "true" is written back at close. One 's' with a working device gives "true". "ss" gives "false" because the player turned sounds off. One 's' with the device failing again gives "false". So the value written at close has to follow the player's intent, not the failed start. I pin all four cases, using `keyPress` from the input handlers header, and I check the file against `configText`.

Because 'k' also moves the player up, the skip key in other tests now has to be confined to the title and main menus. That is handled outside this file, but it explains why the skip key typed in the input tests needs the screen set deliberately.